Fuzzing stops at every frame whose CRC-16 does not match, so random input almost never gets past the checksum to the parsing code behind it. In fuzz builds, a wrong checksum should not stop the frame from being parsed. Production builds must keep refusing such frames.

CheckDataStreamCrc checks a frame when crc is set. It computes DataStreamCrc16 over the bytes after the kHeaderSize header, leaving out the last two. It compares the result with the little-endian value in those last two bytes, returns false on a mismatch, and otherwise chops the two bytes off. A fuzzer almost never produces a matching sum, so whatever handles the frame after it passes is hardly ever reached. I gate only the comparison on a constant tied to FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Skipping the whole crc branch would be wrong: the size check before it would be lost, and the two checksum bytes would stay on the frame, which fuzz builds would then parse differently from production.

The firmware image readers get the same constant, named kChecksumsRefuse, next to their CRC-32 checks, so the name and the #ifdef read the same in both places. A test should confirm that a normal build still rejects a frame with one bad tail byte and accepts a correct one with the tail chopped. It should also confirm that a fuzz build accepts the bad frame and chops its tail.